Ending a transfer from the window currently writes to the serial port from the window's own thread while the worker may also be using it. This relies on a lock and leaves reads unguarded. The worker should be the only thread that touches the port. A forced end from elsewhere should only rouse a worker that is sitting in its idle wait, so it stops promptly. Input that a write throws away should also be reported, not lost without a trace.

Right now ComPort::Write takes writeLock_ so that the worker and a forced end from the window never interleave inside a block. It has to unlock before each Fail call, which probably throws. Reads are not under that lock, so a window-side write can still land in the middle of a read or a handshake. Extending the lock to reads would not help: the window would still inject bytes into the protocol at arbitrary points. I would rather give the port one owner. The window's only job becomes signalling, and the worker notices the end flag and does any cancelling itself. The catch is WaitForInput, which can sit for up to ms milliseconds. So SerialDevice gains a Wake that makes the current or next wait return false at once. The base version does nothing, for devices nobody waits on. Win32 uses an auto-reset event, waited on for 1 ms per look. POSIX polls an eventfd beside the tty. The hung-up branch, which used to nanosleep, now polls the eventfd alone so a wake still ends it.

Edge cases matter here. A wake that arrives before the wait must be latched so the next wait returns immediately. The eventfd has to be drained so one wake is not seen twice. With writeLock_ gone, Write can call Fail directly and the header no longer needs mutex. Separately, Write discards stale input through ReadCom. I will pass the discarded bytes to a new listener hook whenever the count is above zero. Its empty default keeps existing listeners compiling. The worker loop and the window's end path still need a look, so that the window stops calling Write and calls Wake instead. Tests should pin down that a wake before or during a wait returns false promptly, that a single wake ends only one wait, and that the hook gets exactly the discarded bytes and is not called when nothing was waiting.